The Deming single-data analysis takes the SD ratio SDax/SDay as the raw typed text and converts it only when the fit runs. A ratio that is not a number therefore surfaces late, as a run-time error of the run. The ratio should be checked when the dialog's boxes are read, so the analysis only ever receives a number.

Today SquaredSdRatio takes a std::string, converts it with CSng, squares it in double and throws RegressionErrorCause when the square is beyond the float maximum. Its header comment also says it throws VbError when the text is not a number. DemingSingleRecipe captures that string in the fit lambda, so a bad entry is discovered only inside the fit. AnalyseDemingSingle has the same string parameter. The ratio should be a float from the start, with reading and validating left to the dialog's box checks. DemingOptions and WeightedDemingOptions then hold a float ratio defaulting to 1, and the dialogs declare their boxes for checking.

The overflow check stays in SquaredSdRatio, because a valid float can still square past the float maximum. The "not a number" case and its VbError leave the comment and the in-lambda note. Callers and tests pass numbers, for example 1 and 2, instead of "1" and "2". The critical values and the outlier limit in RegressionOptions are probably moving to numbers in the same change. The tests should still pin down that a ratio of 2 gives lambda 4.0.